Entry counts are spelled out in several places: the export summary, the restore messages and the period message. Each place has its own wording, and they don't agree. The export summary prints large counts as bare digits ("1200 Einträge"), while restore groups them the German way. The "1 Eintrag" / "N Einträge" rule should live in one place and group digits the German way everywhere ("1.200 Einträge"), so the messages read alike and can't drift apart.

In this file a local helper `entries` handles named_summary's three clauses ("nicht enthalten", "mit ungültigem Datum oder Stunden", "ohne gültiges Datum außerhalb") and the "zu prüfen" count in run_export. It returns "1 Eintrag" for one and otherwise formats the size_t with a plain `%1` arg, so there is no thousands separator. The restore code has its own `entries_text` in an anonymous namespace that groups digits through `german_number`. tell_period builds its "1 Eintrag ohne gültiges Datum nicht enthalten" sentence inline. That makes three copies of one rule, and the output differs.

I'll move a single `entries_text(std::int64_t)` into the shared entry-text module next to entry_text, declare it in its header, and have it format through QLocale(German) so grouping is "1.200". Then I delete the local copies here and in restore, and tell_period uses it for the shown text. tell_period's spoken "%1 nicht gezählt" still uses QString::number and stays as is. I'm using int64 and not size_t because restore already works in int64. So the callers here need explicit `std::int64_t(...)` casts on left_out, as_stored, outside and named_total. These are counts and won't come near the signed limit.

One thing to watch: `outside` is an unsigned subtraction, so it would wrap if the parts ever exceeded named_total. That is unchanged and not mine to fix here. A test should pin down "1 Eintrag", "2 Einträge" and "1.200 Einträge", plus an export summary with a four-digit count that reads grouped.